Writing a recording line builds several decimal numbers: the time, the thread, back-references to earlier lines, start times, and numeric members. Each one goes through QByteArray::number, which allocates a temporary. Recording runs on every host call, so numbers should be appended straight into the line without that extra allocation.

Today every number in a record goes through QByteArray::number. This covers the "t" and "th" members that append puts first, the "same" reference to a repeated line, the "began" extra in hostCall, the call back-reference in appendCall, and RecordLine::number. Each call builds a temporary QByteArray that is then concatenated in. The header that already holds kFormatVersion is shared by the recorder and RecordLine, so I'll add a small inline helper there. It formats an int64_t with std::to_chars into a stack buffer and appends the bytes. I'm not using QString or sprintf, since they allocate or depend on locale. to_chars gives plain minimal decimal, with a '-' for negative values. 24 chars is enough for any int64_t: the most negative value needs 20.

The callers that join a prefix to a number change to declare the prefix first and then call the helper. The static_cast<qlonglong> calls go away. The output bytes should not change. A test should pin that appended numbers match QByteArray::number for 0, negatives, and INT64_MIN/MAX, and that a recorded line is byte-identical to the current format.